The table-writing declarations for vibrational analysis output currently sit in the global namespace. They should be grouped under the vibrel project's own namespace, consistent with the rest of the module. This avoids name clashes and makes ownership of these functions clear.

Right now this header declares write_frequency_table, write_eigenvector_files, write_predicted_geometry, write_miscellaneous and the other writers at global scope. Their parameter types (VibrelInput, ModeAnalysis, LineSink) come from common/text_file.h and vibrel/vibrel_tables.h. Generic names like write_miscellaneous can easily collide with other modules. I'll wrap the whole set in namespace vibrel. Inside it I'll add a using-directive for cmn, because the unqualified LineSink and similar types probably live there. That keeps the declarations unchanged and readable, instead of qualifying every cmn type by hand.

The using-directive sits inside vibrel, not at global scope. That way it doesn't leak cmn names into every file that includes this header, though it still affects anything in vibrel. The matching definitions have to move into namespace vibrel too, otherwise they become new global overloads and the calls fail to link. Callers need a vibrel:: qualifier or must already be inside the namespace. A build that links all the writers is the main check.